The audio sources and their tests do not follow one consistent layout. The project's own headers sit above the system headers in some files and below them in others. Access specifiers are flush with the class keyword. Some statements run well past a reasonable line width, and trailing comments are aligned unevenly. I want these files to match one house style, with no change in behaviour, so that future diffs show only real edits and review stays easy.

In this file the code is right but the layout is not. The "audio/LoopBuffer.h" include sits above the standard headers, and the `public:` and `private:` labels in PacedBuffer and PacedDevice start at column zero. The sine line in RenderTone is too long to read comfortably. The same issues appear in the loop buffer source, the simulated backend, the recording sink header and the tests. So the fix belongs in a shared formatting pass, not just in this file. I'll apply the style the others now follow. Standard headers come first, then a blank line, then project headers, except that each source file's own header stays at the top. Access specifiers are indented two spaces inside the class. Lines that overflow wrap at the call or argument boundary. One-line bodies of functions defined outside a class are split across lines. Trailing comments are realigned.

Hand-tuning each file would drift again, so the rule should probably be captured in the project's formatter configuration. That needs a look. The key edge case is that reordering includes must not alter what each file depends on. This file's own header stays first, so it still has to compile on its own. Nothing semantic changes: RenderTone's phase step, the wrapping, kTick and the pacing thread keep exactly the same logic. The existing tests, such as the tone-frequency and loop-buffer wrap checks, should pass unchanged. A format check in the build would catch any later drift.